The connection timeout is fixed at 8000 ms. That one limit covers silent connections, connects, init record exchanges and stalled sends, and it cannot be changed without rebuilding. Tests that exercise timeouts have to wait the full eight seconds. Please make the timeout settable through the configuration file. Existing files that don't mention it should keep the 8000 ms default, and a zero or negative value should be rejected.

Right now one compile-time constant, c_timeout_ms, decides every expiry. The timer's older_than compares in_clock + c_timeout_ms against now, and the comment on g_init_server_set refers to it too. I'll keep the 8000 as a default constant and add a global g_timeout_ms that starts at that default. read_config sets it in both branches: when no file is readable it falls back to the default, just as it resets the other globals there. Because read_config runs before the threads start, the timer can read the plain global without a lock. older_than switches to the global.

read_config calls integer() and yes_no() for every other key, and those throw when the key is missing. The timeout key can't work that way, because existing config files would suddenly be rejected. I'll add a small optional_positive helper instead. It checks get_child_optional under "KOVA.", returns the default when the key is absent, and otherwise reads the value through integer(). A value of 0 or below throws ptree_bad_data, so it surfaces like the reader's other errors. The result is cast to vimra_clock_t. Tests should cover the absent key (8000), an explicit small value that shortens expiry, and that 0 and negative values are rejected. Any other place that still uses the old constant needs a look.